The hour-label placement code works out the face's rectangle on the page in two places. PlaceHourLabelInside and PlaceHourLabel each map the face's top-left and bottom-right corners and then build a box from the two points. The two copies can drift apart, and the long one-line boxes are hard to read. Also, PlaceHourLabel's comment no longer says accurately when labels fall back to the face. Please give the face's page box a single source, tidy the loop braces and fix the comment. Label placement must not change.

In PlaceHourLabelInside and in PlaceHourLabel, the code maps face.dial.face.left/top and right/bottom through face.map.At into corner1 and corner2. It then builds a SheetBox from their x and y, pulling the edges in by room in one function and pushing them out by room in the other. The inner box keeps fallback labels off the face's edge. The outer box, lines, stands for the face's lines plus a margin that labels keep clear of. In both places room is h / 8.

Nothing is broken today. The risk is that one copy gets a fix the other misses, for example a change to how the face's corners map to the page. Putting the mapping in a small helper, FaceOnPage(face), which returns the SheetBox for the face's corners, gives one place to change. Each caller then insets or outsets that box by its own room. Writing the inset and outset in terms of onPage.left, top, right and bottom also reads better than corner1.x and corner2.y. I keep the helper returning a plain box. I do not give it a margin parameter, because one caller shrinks and the other grows, and a signed margin argument would be less clear than two explicit constructions.

The helper returns the corners in the same order the callers used: corner1 gives left and top, corner2 gives right and bottom. So if the map flips y and corner1.y ends up larger than corner2.y, the box is just as it was before. The refactor does not make that case better or worse. Whether SheetBox users expect normalised boxes probably deserves a separate look, but it is outside this change. The helper belongs above the label functions in the anonymous or file-local area, next to the HourLabels struct, so both callers can see it.

Two small cleanups go with it. The inner loop over j in PlaceHourLabelInside gets braces to match the outer loop, with no change in behaviour. PlaceHourLabel's header comment says the fallback is "on a sheet on the face beside it … clear of the curves". It should say that on a printed sheet the label goes on the face near the line's end, via PlaceHourLabelInside. Whether the label stays clear of the lines is decided inside that function, so the outer comment should not promise it.

The tests should pin down unchanged output. Label positions for a few dials must stay identical before and after, covering a label beyond the outer end, one pushed to the other end, and one falling back inside the face. If a direct test of the helper is practical, it should check that for a simple map FaceOnPage returns the mapped corners in left, top, right, bottom order.